An upload with several pictures is kept one picture at a time, and each picture costs its own sync of the picture folder, all while the state lock is held. If a later picture fails, the files of the pictures already renamed stay on disk under names that no row records, and the next upload then takes those names again. Keeping an upload should be all or nothing: either every picture is on disk under its name, or none is left under any of the names. The folder should also be synced once per upload rather than once per picture.

Today `PictureFolder::keep(Spool&, name)` does everything for one spool. It refuses a spool that is already kept or won't sync, renames the spool to `name`, marks it kept, and syncs the folder. If that folder sync fails, it unlinks `name` and returns false. The upload act calls it once per picture inside `community->write`. On a failure partway through, it erases the rows it already added, but the earlier pictures stay renamed on disk with no row naming them. Its own comment admits this: "its files already renamed stay unnamed by any row". The cause is that the unit of keeping is one picture while the unit of recording is the whole upload.

I'll make keep take a list of spool/name pairs. I'm choosing that over leaving the caller to loop and clean up, because only the folder knows which renames actually happened and can undo them. For each spool in order it syncs, renames and marks kept. One folder sync follows at the end. On any failure it unlinks every name renamed so far and keeps errno. That covers a failed sync or rename of a later spool, and a failed final folder sync, which undoes all of them.

A spool that was never renamed is still removed when it goes. A renamed one is marked kept, so removing it becomes the job of the unlink. The header doc and the file comment both need to describe the batch.

On the caller's side, the upload act builds the paths and rows first, then calls keep once and erases all its rows when keep fails. The comment about what the lock covers changes to say it covers the renames and the one folder sync. Tests should pin down three cases: a failure on the second picture leaves no file under the first picture's name; a successful upload of two has both files readable through open(); and a failed keep leaves no rows.